If a page is still loading (for example, a slow page or one still fetching an image) and the browser is sent to about:blank, the wait for completion never finishes. The ready state never reaches complete, so scripts that clear the browser mid-load stall until their deadline. Navigating to a blank page during a load should reach the complete state and report about:blank as the location.

The browser tracks a navigation it has asked for with awaitingStart_ and awaitedUrl_, plus a count of loads under way in loadsUnderway_. onLoadFinished sets READYSTATE_COMPLETE only when awaitingStart_ is false and the count drops to zero. My reading is that awaitingStart_ normally clears when the page offers or starts the awaited navigation. A blank page that replaces a load already in progress seems to do neither. The page's URL changes, and a loadFinished probably arrives for the interrupted load, but nothing clears awaitingStart_. The state then sits below complete forever.

The only signals that reliably say about:blank has arrived are the address and the finish. So I will watch urlChanged and clear awaitingStart_ when the new URL equals awaitedUrl_. In onLoadFinished I will also clear it if the page's current url() equals the awaited one before the completion check runs, in case the finish comes before or without the URL signal. Matching on the exact awaited URL keeps an unrelated URL change, or the old page finishing, from ending the wait too early. I still need to check that loadsUnderway_ cannot go negative or stay above zero here. The qMax clamp helps with that. The test should cover both a slow image and a slow page: confirm each is still short of complete after a short pause, then navigate to about:blank and require that it completes within the deadline with about:blank as LocationURL.